Plant.qrx holds three pump tests, and their report no longer fits on one sheet. Batch report and PDF export should put a summary page at the front of such reports, so a reader sees every test at a glance before the detailed pages.

Today the report command test expects exactly three page names for Plant.qrx, numbered -1 through -3. It checks that each is a JPEG wider than 1000 pixels and that no -4 file exists. Once the report is too tall for one sheet, a summary page leads it, so Plant yields four pages. The summary takes -1 and the pump pages move down one number. I update the expected count and the loop bound to 4, and move the "nothing beyond" check to -5. That last check stays useful because it catches a stray extra page. The format and width checks now also cover the summary, which is what I want. I add a short comment explaining why four is the right number. The PDF command test reads the same report, so its expected page count goes from 3 to 4.

I also want to check whether the hydrant test, which compares the batch pages with the report tab, changes under the new rule. It probably does not if that report still fits one sheet, but I have not confirmed it. Separately, OpenSaveOpen is parameterised on full QString paths, and those print badly in test names. I switch it to a small case holding the file name and whether it is an example or test data, with a PrintTo that prints only the name. The path is then resolved inside the test, and the same four files stay covered.